In the help viewer, a long word in a page heading can be wider than a line of the page when the viewer is narrow. The heading then forces horizontal scrolling or gets cut. Headings should still break only between words, but a heading should shrink when its longest word would not fit. It should never shrink below the size of the page's body text.

The viewer is a text browser subclass that loads help pages and their style sheet only from the help folder. Its minimum size hint keeps room for lines of readable length, but nothing adapts heading sizes to the actual width. A heading whose longest word is wider than the line has no break point, so it overflows. Allowing breaks inside words would look wrong for headings. Scaling the whole page would also shrink body text needlessly. So I'll fit each heading on its own: start from the size the style asks for, and reduce it only as far as its longest word needs, with the body text size as the floor.

Fitting must be rerun whenever the width or the content changes. So I'll override doSetSource for new pages, resizeEvent for width, and changeEvent for font or style changes. All three call FitHeadings. Changing formats in the document probably triggers relayout and maybe further resizes, for example when a scrollbar appears. A FFitting guard stops reentry. Tests should pin these down: a heading that fits stays at its styled size, a too-wide word shrinks the heading but never below the body size, and widening the window restores the full size.